A template of a few kilobytes can give one long shared formula to a whole column. When band rows move under that column, the formula gets written out in every cell, and the filled sheet grows huge. Nothing stops this today. Such workbooks should be refused before any of it is made. The error should name the sheet and the cells, and the byte limit a filled workbook may add should cover this growth.

Today UnshareFormulas records, for each shared group, the master's cell and text and whether it must be unshared. Then it rewrites the text into every cell of the group, shifting the relative references by the cell's offset. None of that is counted against MaxAddedBytes, which so far covers only the XML the band copies add. So a formula of 8,000 bytes over 2,100 cells yields about 16.8 MB from a tiny template. I'll keep each group's ref range, the UTF-8 size of its text and its cell count, and sum the written-out bytes before making any of them. The failure message names "cells C3:C2102" and gives the byte total and the limit.

The texts are not all the size of the master's text. References grow as they move down, for example A3 becoming A10 or A100. The test pins both a limit below the naive estimate and one just below the true total (8,731 bytes), so the count must include that growth. The limit's comment and the header doc need updating, and I'll ask OperationStopped between rows while unsharing.